When the tracker runs, the desktop's program list shows it under its module name, not its application's name. It should show as "Pathwise: WinHelp extension" so users can recognise it. Other programs, such as WinHelp, should keep showing their module names.

The desktop's program list shows each running program's name and a quoted title. Where it gets the title probably depends on what the program registers, and the tracker probably ends up showing only its module name. I need the tracker to give its application name "Pathwise: WinHelp extension". WINHELP must keep the quoted title "WINHELP". The fix belongs in whatever supplies the name to the desktop, not in deskctl's formatting, because the rule is that only the tracker is known by its application name.

The test starts the viewer on the demo and one tracker, then runs deskctl "programs". It drops the DESKCTL and LODECALLER lines, since those are the tooling's own processes. From each remaining line it keeps the first word and the quoted part, which ignores whatever lies between, probably handles or ids that change from run to run. It then expects exactly WINHELP with "WINHELP" and PATHWISE with "Pathwise: WinHelp extension", in that order. An exact list also catches a stray extra program.